The cashier window tests open their ANA-at-branch-1 session by hand in their own setup. The new reversal and quote tests, built on the same shop fixture, need that same session too. Give the shared fixture one obvious way to start it, so every suite sees the same user and branch.

Right now the session is set up only in TestJanelaCaixa::init. There, right after loja.preenche(), it resets sessao() and contexto() to fresh defaults and sets CodEmpresaAtual to "1", CodUsuarioLogado to "21" and UsuarioLogado to "ANA". Those values have to match the rows LojaCaixa inserts, so the fixture is the natural owner. I'll add a static helper on LojaCaixa, next to preenche, and include Sessao.h there. It is static because it touches only process-global state and no fixture member. The cashier test's init then calls this helper in place of the five lines.

The helper must reset both globals first, so nothing carries over from one test to the next. It also has to run after preenche and before any window is built. The branch code matters because order and OS opening now probably stamp CodFilial from CodEmpresaAtual. The existing cashier tests are the check: they should pass through the helper, with theMinuteRebuildKeepsTheRow now expecting "Selecione na lista o pedido a faturar." on Return.